In the hour-system report, the solstice points table and the hour-line intercepts disagree with the geometry in degenerate cases. A point is printed as "inf" only on a horizontal plane with the sun on the horizon. Any other sun whose rays run along the dial plane gets a garbage or blank cell instead. The intercepts decide that a line is upright or level by comparing the two points' coordinates, which is fragile when the points lie far out or are lost. An hour line that lies wholly at infinity should report "inf" for both intercepts. The results should follow the sun's rays, not the rounded shadow points.

Today `PointOnDayLine` returns only the shadow point of hour h on a solstice day line, taken from `ShadowOfTip`. It sits inside `Attempt`, so an overflow or a zero denominator just leaves it empty. `InterceptsOf` then works from the two points alone. It calls the line upright or level when `IsResidue` says the X or Y difference is a residue of the larger coordinate. When either point is missing it gives up. The table row prints "inf" only for the horizontal plane at the horizon hour.

The cause is that the points are the wrong thing to reason from near the degenerate cases. When the sun's ray is nearly parallel to the plane, the denominator of the shadow is tiny. The coordinates blow up or fail, and a difference test on huge numbers says nothing reliable about the line's direction. When the whole hour circle is parallel to the plane, the hour line is at infinity. The old code either returns blank or invents intercepts from two enormous points. The ray itself stays well conditioned: its across-component and in-plane x and y come straight from `RayOfSun` without any division.

So I change the day-line helper into `OnDayLine`. It computes the hour angle t once, keeps the `TipRay` from `RayOfSun`, and still attempts the point. `SolsticePoints` gets `winterRay` and `summerRay`. `InterceptsOf` then builds the line with `LineThroughRays`. That function crosses the two rays, each taken from the tip towards its shadow, and reads from the normal whether the line is at infinity, upright or level. All three tests are relative to the normal's size, so they do not depend on how far out the points land. I could have kept the coordinate test and only added an at-infinity check. But then upright and level would still come from noisy points, so I take all three from the same normal. The `<algorithm>` and numerics includes go, since `std::max` and `IsResidue` are no longer used here.

The order of the checks matters. With no ray, because `SemiDiurnalArc` found no rising or setting on that declination, nothing can be said and both intercepts stay empty. A line at infinity gives both intercepts as "inf", even if the points failed, because that answer does not need them. Only after that do I require the points, since the intercepts are still measured from w and s. The literal "inf" becomes `kInfinityText` so this file and the table printer spell it the same way.

Alongside this, `PrintPointRow` takes each cell's ray and prints infinity when `alongPlane()` holds, as well as in the old horizon case. The vertical-wall report moves the same way through a row-at-infinity helper. I should still check what other callers of `PointsOfHour` and `SolsticePoints` expect from the new members.

Tests should pin down several cases. An hour whose circle lies parallel to the dial must print "inf" in both intercept columns. A sun ray grazing a non-horizontal plane must print "inf" in its cell rather than a huge number or a blank. An upright or level hour line must still show "inf" in the right single intercept. A declination with no semi-diurnal arc must stay blank. Ordinary hours should keep their previous intercept text.